Several source and test files no longer match the project's formatting style. Calls to `ExecInsert` have continuation arguments one column off from the opening parenthesis. A few test assertions run past the line width. In the write-failure test, the table of write roads mixes packed and one-per-line fields, and some short statements are split even though they fit on one line. This makes the code harder to read and makes later diffs noisy. I want these files brought back in line with the formatter, with no change to behaviour, SQL text or messages.

The code works; the problem is layout only. In the writers for `m_pk`, `m_bv` and `k_pod`, and in the matrix editor's `setDoors` and `addGate`, the lines after `ExecInsert(q,` are aligned one column to the left of where the formatter puts arguments under an open parenthesis. Probably the call name changed length at some point and the calls were never reformatted. In several tests, an `EXPECT_TRUE(... .endsWith(QStringLiteral("...Запись отклонена триггером самого файла базы данных.")))` line runs well past the width limit. In the write-failure causes test, `Sql` splits a streamed `EXPECT_TRUE` over two lines that would fit on one. The `dialogs_.Expect(...)` call inside the matrix road is split the same way. The `told` string is broken at the `=` instead of at the `+`.

I let the formatter decide every line rather than adjusting by hand. The format check compares the files against the tool's output, so anything I tune by hand just drifts again on the next run. This means accepting its choices even where they look odd at first. The clearest case is the `WriteRoad` initializers. Each entry ends in lambdas that span several lines, so the formatter puts every field on its own line: the label, the count, the table name and the "not saved" text. The same happens to the first case of the matrix-screen test. That makes the table longer, but every entry now has the same shape, and the fields are easier to compare from entry to entry. The `cases` entries that fit on one line, such as the full-disk one, stay on one line.

For most `ExecInsert` calls, I only shift the continuation lines by one column. In `writeEntry`, the call no longer fits after `ok =`, so it moves to a break after the open parenthesis with the arguments indented. In the `m_pk` branch, the formatter breaks after `ok =` and starts `ExecInsert(q,` on its own line. Both are the tool's output, and I keep them as they come.

The edge case I watch is the Cyrillic string literals. The formatter has to measure them as columns, not bytes. The long `endsWith` assertions are too wide by any measure, so breaking them after the open parenthesis, or before `QStringLiteral`, is right either way. Where the joined `Sql` line lands exactly on the limit, I trust the tool's own count rather than my eye.

Nothing else should move. No string literal, SQL statement, bound value list or error text may change. That matters because the tests compare message text exactly, for example "Объект не сохранен." and the "%1" replacement into `reason`. The files in the matrix writer and the panel/rebuild writers get the same treatment, since they carry the same misaligned calls. Other files with that pattern probably need a look too.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass as they are: the write-failure roads, the matrix-screen cases, the deletion, call-panel and terminal-rule failures. Running the format check over the touched files should then report nothing. Comparing the files with whitespace ignored should show no change in any token.